The headless runner has two gaps. When the game asks to open a URL, nothing stops a screenless run from launching another program that nobody can see. Its frame dumps also write only the raw presented picture, not the screen the user would actually see. Headless runs should refuse URL opens and log the refusal. Dumped frames should match the composed screen. Headless runs should also launch the application through the same delegate the desktop host uses.

Right now runHeadless starts a HostSession with only the options and the capture screen, and it dumps a frame by calling screen.writePNG(path). That writes the raw capture buffer, and its failure message assumes the only way to fail is having no picture. HostSession is moving to a model where the host's world (settings, network state, aggregation client, transcript) and the launch through an ApplicationDelegateFactory live in the session. It will also own the screen as the user sees it. So runHeadless has to take the factory and pass it to session.start. For dumps, I'll ask the session to composeScreen into an RGBA vector with width and height. Then I'll write it with platform::writeRGBAPNG. Since a missing picture is no longer the failure case, the message becomes "cannot write the picture". The vector and dimensions are declared once outside the frame loop so they get reused.

On URLs, the desktop host probably keeps the default opener that hands them to xdg-open. Headless should install an opener on UIApplication::shared() that logs through systemLog and returns false, so the game sees a refusal. I install it before session.start, so even a URL opened during launch gets refused. A test should check three things. First, a dumped frame equals composeScreen's output. Second, openURL returns false in headless mode. Third, a write failure still sets status 1.